The sources and tests do not follow one consistent layout. Brace initialisers are written without a space before the brace, trailing comments sit one space after the code, and short one-statement functions are spread over several lines while long expressions are wrapped early. Reformatting the whole tree in a single pass is wanted, across the registry code, the stream test types and the binary and text stream tests, so that every file matches the agreed style. Later changes would then carry no unrelated whitespace noise, and an automated format check could pass on the current tree.

Right now the stream test types header uses one layout habit and the shared style wants another. Brace initialisers are tight against the name: `bits{70}`, `sizeF{1.25, -1e-300}`, `tags{}`, `QVariantList{...}`. Trailing comments have a single space before them, such as `// a shared name` and the closing `} // namespace StreamTest` and `#endif // ...`. `Shape::write` is a one-statement function spread over four lines. The same habits show up in the registry source, with its multi-line `fail`, `registerType`, `codeForName`, `nameForCode` and `create` wrappers and its early-wrapped `throw std::logic_error(...)` and `makeValue` condition, and in both stream test files. The fix is not a behaviour change. The files just need to match the style the formatter now enforces.

I will run the formatter over the tree rather than edit by hand. Hand edits would drift on details like how far a continuation is indented or where a long initialiser breaks. Re-running the tool gives output that stays stable on a second run. The rules I expect are: a space before a braced initialiser list, two spaces before a trailing comment, short function bodies allowed on one line, and a wider column limit. That last one is why `Shape::write` and the registry's `makeValue` condition now fit on one line. The nested `QVariantMap` initialiser in `Sample`'s constructor is one place where the tool reflows a long expression onto more lines than before. I will accept its layout rather than fight it.

I have to make sure none of this changes meaning. Adding a space between a name and `{` does not change direct-list-initialisation. `QSizeF sizeF {1.25, -1e-300}` and `std::array<ObjectTag, 2> tags {}` build exactly what they did before. `std::vector<quint32> {7, 9}` in the golden tests is still a temporary of the same type. In the text stream test the expected header string becomes a new argument line under `EXPECT_EQ`. The adjacent string literals still join into the same bytes, so the comparison is unchanged. Comments after `#endif` and closing namespace braces only move by one space, so include guards and scopes stay as they are.

Some spots need a careful look. Where a trailing comment explains a line, such as `// the destructor closes`, `// read before the version is judged` and `// a shared name carries its code`, it should stay attached to the same statement. Hex and escaped string literals like `"\0\x01<>%\xFF"` and the `\u03b1` text must come through byte for byte. The registry's `primitives` table gets column-aligned. I will check that the alignment keeps every entry and both `nullptr` gaps in the same order, because the position in that table matters.

No header or source beyond whitespace and line breaks should change. The registry code, the text and binary stream tests and this header all go in together. A partial pass would leave the tree inconsistent and make the next check fail anyway. Other files in the project probably need the same treatment, so I will run the formatter over all of them and not only these.

For verification, the existing golden-byte and golden-text tests are the right guard. If they still pass unchanged, the reformatting changed nothing that gets serialised. A second formatter run over the tree should report no differences. A clean build with warnings enabled should show no new diagnostics from the reflowed initialisers.